Searching all glossaries at once is slow on large glossaries, and it keeps each glossary's search statement open while pending events such as Stop or Escape are looked at. The search should read every glossary's hits in a single pass, with no statement left open while events are handled. It should also keep the result list cheap to build for thousands of hits and long texts. The results must look and behave exactly as before: the same values and nulls in every row, edits kept, Locate still working, and the table reusable once it is emptied.

Right now the multi-glossary search calls Exp->Search for each glossary, which opens the full "select *" result. It then walks that dataset with E->Next, copies the number, name and each visible language into a result row, and calls QCoreApplication::processEvents after every glossary. The glossary's statement therefore stays open while events are handled, and every hit pays for a whole result row being built and appended. I want the expression table to hand on only the columns a hit shows, row by row, through a SearchRows callback. The search form would hold each hit in the result table as it arrives and list the hits only after the statement is done. Events would be pumped at most once per PumpInterval.

For the result table, holding a hit means BeginHits once per glossary, with the glossary number, name and the result field numbers its languages fill. Then HoldHit takes the expression number and AddText is called once per language, in the same order. AppendHit later lists a held hit, and it must behave exactly as AppendRow would: RowInserted is emitted, RecNo is on the new last row, and the state is dsBrowse. I prefer this to building QVariant rows in the callback, which is what the current loop suggests. The reason is that texts can sit in large shared blocks and rows need only be made when they are read. That means rows read earlier can probably be let go and rebuilt on demand.

That design creates the risks the test has to pin down. Texts whose lengths sit around a block boundary could be split or cut, so I cover long texts from 32700 to 32800 in steps of 3. Each comes after or beside short ones of length 0, 1, 2 and 5, and there is also one text of 100000 characters. The first character is a non-Latin one (U+65E5), so any byte-versus-character mistake shows. An empty text must stay an empty string and not become null. Expression numbers must survive a null QVariant, values shifted past 32 bits, and a non-numeric string. A second glossary with an empty name and a single language field checks that BeginHits really switches the target fields. Its 6000 hits are enough that rows read first get dropped, and the test reads the first 300 rows again afterwards.

A plain row appended with AppendRow in the middle of the hits must sit in its right place, so the row numbering cannot assume held hits only. Every field of every row is compared, with null compared as null, and text fields must come back as QString rather than another type.

Editing is the other edge case. If a hit's row is rebuilt from the held texts after being let go, an edit made through SetValue and Post must win over the held value. So I edit row 0, walk the rows backwards so the first row is dropped and read again, and check that the edit is still there. Locate must find a hit that has never been read: the last glossary's number 5999 shifted left 33 bits, on the row before the last. It must also find the plain row's "x" in cMgsExp1 at row 4, and it must fail on a text that is nowhere.

Finally, EmptyDataSet must clear whatever is held, and the table must then take a new BeginHits and hit cleanly. Beside this, SearchRows needs its own test, already planned: it must hand on the same rows, in the same order, as Search, with a NULL expression included, both on a version-2 database and when falling back to Search's result on version 1.